Resolving a duplicate pair, alone or in a batch, can act on files even when another program has meanwhile removed a folder from the collection or rescanned it, so the database no longer has the pair. Such pairs should be refused with a clear message, and no files should be touched.

Today PairReview::resolve looks up the row and runs checkFiles against the files on disk. If that passes, it goes on to move, copy or delete. Nothing confirms that the Duplicate row, its two Picture rows and their Folder rows still exist. The list was read earlier, and another process may have dropped a folder or rescanned it since then. We would then change files whose records are gone, and the journal and undo paths would point at missing rows. I want a store-level query that joins all five rows and answers whether the pair is still fully recorded. resolve calls it after the file check and before the same-folder move check. applyBatch calls it for each step that is not set aside as not-a-match, before checkFiles, and skips with the same message.

Because the query joins the folder rows as well as the Duplicate row, a pair whose folder left the collection is caught even if stray rows linger. Undo has the same exposure for a moved picture's source folder. So MissingKeptFolder should also report MovedFromFolder_ID when that folder's row is gone. Tests should cover four cases. Deleting a folder row after loading makes resolve fail with no file change. A batch skips only the affected step. Undo of a move whose source folder is gone is reported. An intact pair still resolves.